The scenario demo test answers the end-of-run save-comment dialog by polling it on a timer and clicking its button once it becomes visible. That is timing-dependent and can race or hang. The test should be able to supply the dialog's answer directly, so the run finishes and files its protocol deterministically.

Today the test starts a QTimer at 100 ms. On each tick it checks whether the global Form_Cmt exists and is visible, and if so it clicks BitBtn1. The timer is stopped by hand after ScenarioRunning drops to 0. This only works if the dialog is a visible global window at the moment a tick fires while events are being pumped. It depends on that global pointer and on polling, and if the dialog runs modally the click comes from inside a nested event loop. It is fragile and slows the test by up to a tick.

I want a test hook instead. This is a callback, CommentDialogAnswer, that takes a TForm_Cmt reference, and the code that shows the comment dialog probably calls it in place of waiting for the user. The test then sets it to click BitBtn1 on the dialog it is given. That means the dialog-showing code elsewhere has to change to check for and invoke the callback. The hook probably needs resetting between tests so it does not leak into later ones. The QTimer include and the answer.stop() call go away. The test should still pin down that both rows reach state "Выполнена" and that the protocol lands in DirReport.